In the learning mode, holding Space or Enter shows the large view until the key is released. A quick tap should do nothing, but it is hard to tell a tap from a hold, because the check reads the frame's keyboard snapshot, which includes keys tapped since then. Taps should be ignored. A hold lasting longer than one frame should show the large view, and the view should stay until release.

Right now `czekaj_na_puszczenie_klawisza` reads the keys, checks Space, Enter and pad Enter against `klaw` inline, then polls `mouse()` and rests in a loop until they are up. After that it forgets the keys. The key test is written inline, so the caller has nothing it can reuse. I want a pure predicate, `klawisz_duzej`, that works on any `ALLEGRO_KEYBOARD_STATE`. I also want `klawisz_duzej_trzymany`, which takes a fresh snapshot through `czytaj_klawisze` so it sees whether the key is really down now, not whether it was merged into the frame's state. The wait loop then uses that helper instead of repeating the read.

The decision itself goes into `duza_z_klawisza(wcisniety, od)`. It returns nothing when the key is up, waits while the key has been held for less than `KLATKA_DUZEJ`, and shows the view once that threshold is reached. The comparison is `>=`, so exactly one frame counts as a hold. Keeping this pure means a test can pin all three outcomes, including the value at the boundary, without a display or a keyboard. The calling code probably also needs to track when the key went down and call this function. I still need to check that part.